Every numeric result the engine pushes is turned into text at once, and every numeric pop parses that text back. Arithmetic-heavy scripts therefore spend their time formatting and parsing numbers that nobody ever reads as text. Numbers should stay numbers on the stack until something reads them as text. What scripts see, including overflow and underflow messages and stack dumps, must not change.

Today the stack is a plain array of Value, and Push stores whatever it is given, which is always text. PopNumber calls ToNumber on the popped Value, so a number computed by one word and consumed by the next goes through a text round-trip. Dispatch and the quoted-group branch of TakeWord also build a Value from a string_view just to push it. I want each slot to hold either a number or a text and to produce the text lazily. So the array becomes StackSlot, with SetText, SetNumber, Take, Number and Text. StackValue returns the slot's Text(), which is where the deferred writing happens. Pop uses Take(). PopNumber reads Number() straight from the slot and calls Pop only on an empty stack, to keep the underflow message before it faults. I add PushText and PushNumber next to Push and move the counter bookkeeping into a shared Pushed(), so the overflow clamp and its message stay in one place.

Numeric words in other files probably still push text and will need to switch to PushNumber. That part still needs a look. While I'm here, I pull the comment and quote handling out of TakeWord into TakeGroup, and I move kNil to namespace scope. Tests should pin down several things: a pushed number read back as text matches the old formatting, a text that is not a number still faults in PopNumber, underflow still shows its message, and an overflowing push still clamps the counter.